Only the command-line tool can append sectors to a plan from a list of points, and that logic sits inside its own command code. The desktop app needs Import and Export plan commands, with Import making a new plan from a GPX route. Imported sectors should be built exactly as the command line builds them, and a failure must leave the plan untouched.

Today the ctl "plan append" command parses points into its own PlanPoint struct. A local AppendPoints then reads the aircraft by registration and picks TAS and fuel flow for the phase. It takes the wind from the "--wind" text or the wind table, works out today's magnetic variation, and runs SlotForAppend, ComputeNewSector and AddNewSector for each sector. Because all of this lives in the shell's ctl code, the GUI's import has nothing to call. I will move it into the planning route-files module, beside ParseGpxRoute and MatchRouteToDatabase, as AppendRouteSectors(PlanContext&, route, entries). It will work on the existing RoutePoint, so PlanPoint goes away.

The ctl wind string ("nil" or dir/speed) becomes plain fields: nilWind, windGiven, windDir and windSpeed. The caller passes magModel because the settings belong to the session, not the plan context. The header then needs magvar.h and plan_context.h. The function opens one Transaction, joining the caller's if one is open, so a failed write, a missing aircraft, or an empty plan given fewer than two points leaves the plan as it was. An empty plan takes the first point as its departure; a non-empty plan treats every point as a destination. A sector with no ground speed only raises a warning. The ctl Append code shrinks to filling in the entries. The GUI test must count 37 commands, with ImportPlan among the dialog handlers. Tests should also pin the rollback, the one-point case on an empty plan, and the wind-table fallback.